Timer delays in the dock code are plain ints whose unit lives only in an "Ms" suffix on the name. We want every scheduled delay, including the accounts-tab reload after restoring it, expressed in typed time units. Then a wrong unit or a bare number can't slip in unnoticed, and the values read clearly.

Today ZorvaDock::restoreAccountsTab schedules a reload of the accounts panel with QTimer::singleShot, passing kAccountsReloadDelayMs, an int of 750. After that delay the lambda calls accountsPanel->setURL with pageUrl(), guarded by a null check on accountsPanel. Nothing in the type says the value is milliseconds. I want it to be a std::chrono::milliseconds constant. QTimer::singleShot probably has a chrono overload, so the call needs no other change, and the delay stays at 750 milliseconds.

I'm doing the same sweep in the dock-set code. The placement retry delay, the follow-up delays and the title-refresh delays all become milliseconds. PlacementRun::post takes a duration, so its first call has to pass an explicit zero duration rather than a literal 0. I'd rather convert at the source than wrap each call site, because then any caller that still passes a bare int probably fails to build. A test only needs to check that the accounts reload still fires after 750 ms and that the null guard still holds.